Registering a device statement's executor today accepts any token silently, even one that starts no statement of the grammar, so a slip in the device's list goes unnoticed. Registration should refuse such tokens and leave the dispatch table unchanged. The device registrations should catch a refusal in debug builds. The checker test should stop reading the dispatch table directly.

Right now interp_register writes the executor straight into dispatch_table for whatever token it gets, mapping a null executor to stmt_unknown. Nothing ties this to the grammar's statement forms. The interpreter now checks its own rows with a static_assert against statement_form, and interp_register refuses tokens that have no form, returning a nodiscard bool and leaving the table untouched. That means device_register_statements can no longer ignore the result. Writing ten separate asserts would be noisy, so I'm turning the registrations into a static constexpr array of token/executor pairs. A loop asserts each return value. The result is marked [[maybe_unused]] so NDEBUG builds don't warn, and the file needs cassert.

The checker test used to compare dispatch_table entries against the value at TK_CALL to detect "unknown". That is fragile, and it reaches into the table. I'm switching it to interp_has_executor, which also bounds-checks the token. The test should still cover every keyword, after device registration. A case I'd like pinned down separately is that registering a non-statement token returns false and leaves that token unknown.